Learning a pasted sheet writes its new rows to the learned rows table through a hand-built, many-rows-per-statement insert. That path rebuilds the SQL text, prepares two different statement shapes and tracks where the last, shorter group starts, all for a speed-up that is doubtful. It is hard to read and easy to get wrong at the group edges. I want the insert written plainly, with the same results: every new row of any sheet lands exactly once, and pasting the same sheet again finds all of them.

Today `CategoryStore::learn` sorts the added rows by key. It then walks them in slices of `kRowsPerInsert` (64) using a `std::span`. For each slice it builds an INSERT with that many six-value tuples. It prepares again only for the first slice and for the trailing partial slice, where `first == whole`, and binds values by a running index. The stated reason is that each statement run opens and closes cursors on the table and its indexes. That is plausible, but a single prepared statement reused for every row avoids the repeated parse. The remaining cursor cost is probably small beside the insert work, since the writes are probably already inside one transaction; that still needs a look.

I am choosing one statement, prepared once, and a plain loop that binds positions 0 to 5 and runs `exec` per row. I am not tuning the batch size or keeping a multi-row path with a fallback. The batching is where the subtle logic lives: the `whole` boundary, the re-prepare, and the off-by-group cases. Dropping it removes the `<span>` include and the constant as well. The key-order sort stays, because that is what keeps the b-tree walk sequential. `keyBytes` is still bound while the row is alive.

On edge cases: with no added rows, the statement is prepared and the loop does nothing, where before nothing was prepared. Any failing `exec` still returns false straight away. There is no longer a trailing short group to get wrong. Sizes of exactly 64 and 65 are now ordinary, but they are still worth keeping as inputs.

The test `ALongSheetIsLearnedWholeAndOnce` already runs 1, 64, 65 and 150 rows. Its comment talks about batches and the last batch, so I will reword it to say what it actually checks. Every row lands once, and rows sharing a shop and day are told apart by their amounts. Pasting the sheet again finds them all. Those assertions should stay as they are so they pin down that nothing is lost or doubled.